The property sheet's Help button shows Qt's default text, "Help", which has no mnemonic and is not in the user's language. The Help button should take its caption and its mnemonic from the string library, like the rest of the program, so keyboard users can reach it with Alt.

PropertySheet builds a QDialogButtonBox with Ok, Cancel and Help and leaves Qt's standard texts on all three. OK and Cancel need no mnemonic, because Enter and Escape already reach them, and the keyboard checks in the tests now exempt accept and reject roles for that reason. Help has no such key, so without a mnemonic it fails the rule that each button gets one. Its text is also not localized, while the main window now draws its menus and prompts from the library.

I'll look up the Help caption with telaLegendText under a sheet-help id in string_ids.h, and I'll set it on the Help button only when the text is non-empty. With no library, the button keeps Qt's caption instead of going blank. A test should open a sheet and check that the Help button has a mnemonic, and that the letter doesn't clash with any tab or control on the sheet.